When the code generator meets a damaged intermediate file, it stops with a bare "BAD INPUT". That message says nothing about which record was being read or what was wrong with it, so a bad file is hard to diagnose. Frame sizes and offsets in the records are taken as any 32-bit value, unchecked. Functions with very many returns or debug jumps also take far too long to lay out. I want failures that name the record and the fault, frame values checked against sensible bounds, and layout that scales.

Right now every malformed-input path calls genpanic(G, "BAD INPUT") directly. That happens for an unknown record code in functionbody, a bad name, a bad type code or bitfield, and any fault from GenInput::fail other than end of file or tree depth. The message never says which record was being read. So I want one place that builds the message: the Reader keeps the current record code (-1 when there is none), and badinput adds " in record N" and an optional detail. The detail also ends up in the assembly text, so control characters, DEL, ';' and '"' get replaced with spaces. GenInput::fail already receives a description, which it currently throws away; passing it on is cheap.

For the frame records, parameter, paramarea and R_FRAMELOW cast irlong to int32_t with no checks. A shared irlongin(lo, hi) reads the field as signed when lo is negative and rejects anything out of range with the value and bounds in the message. The bound kFrameRecordLimit is 0xFFFFFF, which covers the target's whole memory. I deliberately do not use 32 KiB here: a frame too large for the target should be refused later, with a message naming the function, not reported as a damaged file. Offsets get ±limit, sizes get 0..limit. Tests should cover the edges: the limit itself is accepted, the limit plus one is rejected, and a negative paramsize is rejected.

On performance, keepsline rereads the node's stored text for every query, and return sharing changes one return per layout pass. I'll declare markkeptjumps, call it once in endfunction, and have it set a flag on each jump that is its statement's whole code, so keepsline becomes a field test. Return sharing becomes a single sweep that tracks how many units have been saved so far. A test should check that, with many returns, the short/long choices match what the one-at-a-time approach would pick.